The rectangle tool's hover handling in ChartMouse repeats the same three steps for every hit kind: set the cursor, cancel the chart's own mouse handling, and return. Only the cursor differs between the branches, so adding or changing a hit kind means editing several near-identical blocks. I want this tidied so each hover cursor is chosen in one place. The cursors and behaviour users see must stay exactly as they are.

Today, when no drag is under way, ChartMouse switches on HitTest(X, Y). THit::None breaks out and lets the rest of the method run. Move, RightEdge, BottomEdge and Corner each call SetChartCursor with crSizeAll, crHSplit, crVSplit or crCross, then SetCancelMouse(true), then return. The only thing that really varies is which cursor goes with which hit, so I'll pull that into a small helper in an anonymous namespace in this file. ChartMouse then needs just one branch: if the hit isn't None, set the mapped cursor, cancel the mouse and return. I'm making the helper a free function rather than a member because it needs no state, and this keeps the header untouched.

The helper handles RightEdge, BottomEdge and Corner explicitly and sends everything else to crSizeAll. That covers Move, and None never reaches it because of the guard. The catch is that a THit value added later would quietly get the move cursor, and the compiler wouldn't warn about it. I accept that for now. THit::None still falls through to whatever follows, so that path is unchanged. A test should hover over the body, the right edge, the bottom edge and the corner and check the cursor for each, plus check that None leaves the cursor alone. I still need to look at whether the existing rectangle tests already assert cursors.